The MDI tour takes screenshots of the tabs, a dragged tab, the overflow menu of a narrower window and a hot close button. It does not yet show two behaviours people need to check visually. One is picking a child that sits behind the others from its tab, so that its caption turns active. The other is the client's scroll bars when cascaded children no longer fit a smaller window. Both should appear in the tour's screenshots so skin regressions there can be seen.

The tour for the MDI example currently drops a dragged tab and then shrinks the form to 560 wide to show the hidden-tabs menu. After that it hovers a close button, moves the pointer aside and deletes the form. I want one shot between the drop and the narrowing. It clicks the third tab with a press and a release at its on-screen centre, then moves the pointer to {2, 2} so no hot state leaks into the picture. I guard this with TabCount() > 2 so the tour doesn't index a missing tab if the example ever opens fewer documents. I take it before the narrowing because the menu shot hides tabs, and tab 2 might end up in the menu.

The scroll-bar shot goes last, just before the form is deleted. I call Cascade() and settle first, then set the bounds to 480 by 360 and settle again. Doing it in that order means the resize is what makes the children overflow and the bars appear during the realign. That is the case the new MDIScrollTest pins down: the bars sit flush along the client's right and bottom edges after every resize, with the horizontal bar taking the corner. The tour only produces the picture, and the test carries the layout assertions. I also update the header comment to list both new scenes.